The app tests run the main component with its audio device closed and prepare it by hand, so nothing goes through the real device manager. Device start-up, rate changes, the saved device state and the "no output is running" case cannot be tested. The settings tests depend on a JACK server that is never there. Only the output-file tests can see a message box, and even there only its title.

The wanted shared fixture plays on a device that the tests drive themselves at 48000 Hz. Any test should be able to read the title and text of a message on screen, and every test should clear leftover messages when it ends.

Right now `AppTest::build` creates the `MainContentComponent`, calls `closeAudioDevice` on its `deviceManager`, and then calls `prepareToPlay (512, deviceRate)` directly. The tests then call the audio callbacks themselves, as the comment says. This skips the whole device-manager path: whatever the component does when a device starts or changes rate is never reached the way it is in the app. The settings tests get round this by writing a JACK device state and rebuilding, which only checks what was stored. It never checks a device that actually runs.

I want a device type whose audio thread is the test itself. I will register a `ManualAudioDeviceType` on the component's device manager and select it with `setCurrentAudioDeviceType (ManualAudioDevice::typeName, true)`. Starting that device should prepare the component at 48000 Hz, replacing the hand-made `prepareToPlay` call. I keep the `closeAudioDevice` call first so no real device is left open. This is better than keeping the manual prepare step: it tests the real start path and removes the dependence on JACK. The settings tests can then expect the manual type and device names in the written state.

Some new tests need to fake "no device was ever opened", so the inspector should expose the component's `deviceSampleRate` atomic by reference. A test can then set it to 0 after closing the device. I still need to check that `deviceSampleRate` is really a `std::atomic<double>` member reachable through the inspector's friend access, the same way the other fields are.

The message helpers now live only in the output-files fixture, and I am moving them into `AppTest`. A loading test needs to show "Cannot open …" with an explanation, so I am adding `shownMessageText` alongside the title, using the alert's description. The old `dismissMessages` only cast `getModalComponent (0)`, so it stopped early whenever the first modal component was not an alert. The new version will search every modal component through one `shownMessage` lookup and keep pumping messages until no alert is left. `~AppTest` will call `dismissMessages()` before `destroy()`, so no alert outlives the component it came from. The output-files fixture then no longer needs its own destructor.

The tests to write follow from this. Loading text renamed to `.wav` shows a titled message, and play stays disabled. With no device, a file loads at its own rate, a "No audio device is open" message points to "settings", and a save renders at the file's rate. Saving during a recording is refused with a message naming the current indication. In the settings window, an output that does not run refuses play and is not kept for the next run. Each of these depends on the shared helpers and the automatic cleanup at teardown.